In the key settings form, the labels next to the number-key row field and the TCH number field are not linked to those fields. A screen reader therefore announces the fields with no name, and the labels' mnemonics cannot move focus to them. Each field should be reachable and named through its label.

Right now TKForm::Build makes RowLabel and TchLabel as separate widgets placed beside NumRow and UserNumTCH with absolute geometry. Nothing links a label to its field. Accessibility tools cannot guess the name from screen position, so the line edits are read out without a name, and a shortcut in the label text has no focus target. Setting each label's buddy to its field solves both problems with one call per pair. It fits this form better than setting an accessible name by hand, because the visible label stays the single source of the text. The same fix is going into the other settings forms, which also give names to tab widgets and list boxes.

NumRow is disabled. Tying a buddy to it still gives it a name, but a mnemonic probably will not move focus into a disabled field. That is acceptable. A test should check that RowLabel->buddy() returns NumRow and TchLabel->buddy() returns UserNumTCH. It should also check the accessible name of UserNumTCH, though that name comes from the label's text, which this code does not show.